The birthday notifier only ever shows reminders in message boxes. It forgets birthdays that fell on days the computer was off. It keeps showing the old list after another program rewrites the database file. While a reminder box is open, the list stays frozen even if midnight passes.

What I want is for reminders to go to the desktop's notification area when the settings ask for it, with a message box as a fallback. The first pass after days off should catch up on what was missed, going back a bounded number of days. The list should follow its file. The user should be told when a sound could not play or the file can no longer be read.

Today the engine's header says that while a check runs, and a message box's nested loop is open, every further call to checkNotifications returns at once with no effect. So if a box sits open across midnight, the list box keeps showing yesterday's distances until the user answers. Reminders only come as message boxes. Nothing is remembered about which day last ran a pass, so days the machine was off are simply lost. restoreEngineStartState only resets the busy flag, the checked day and the previous check time.

For the nested case I'll let a nested call do just the day roll or refill when a new day has begun. It still runs no pass, and the reset form does nothing, so the open pass keeps describing what it began with. Running a full nested pass is the alternative, but it would stack boxes and announce people twice.

For missed days I'll keep the day of the last pass in the user profile under "OVNotify" / "lastPassDay" as YYYY-MM-DD, not in memory, because the gap I care about spans program runs. Catch-up is capped at three weeks so a long-unused machine doesn't flood the user. A first run with no stored day reminds of nothing. Each caught-up reminder must say how far the birthday really is, not what the missed day would have said. restoreEngineStartState must also drop the cached profile day and the "announced today" set, so tests behave like fresh starts.

Reloading the database needs an engine entry point, birthdayListReplaced. It refills the list box immediately. If today's pass already ran, it announces only people due today who weren't announced, such as newly added or newly marked ones, so nobody is told twice. The main window calls it after a file watch fires and keeps the user's toggled marks across reloads. Desktop notifications need notificationEvent for WM_NOTIFICATION: a chosen notification brings the window to the front, and a refused one falls back to a message box. A shared tellUser routes non-reminder messages, like the unreadable-file notice, the same way.

Tests should pin down several things. Each test must start with no stored pass day. A nested tick past midnight moves the list but runs no pass, and the new day's pass follows when its time comes. Catch-up stops at the cap. Reload announces nobody twice.